The Hessian scale space setup allocates five frame buffers and then has to pre-fault each one separately so the OS maps the pages at setup rather than during timed runs. This pairing is easy to get wrong and repeats for every buffer. Allocation should hand back memory whose pages are already mapped, so callers cannot forget the second step and setup code stays shorter.

Right now `initHessianScaleSpace` calls `allocateFrameBuffer` for `gaussRows`, `d1Rows`, `d2Rows` and both `responses` buffers. It null-checks all five, and on failure it calls `releaseHessianScaleSpace`. Only after that does it call `mapPages` on each buffer, with `bytes` or `responseBytes`. The header comment says `mapPages` writes a byte into every page. The point is that the system maps the buffer at setup and not in the middle of a timed run. Because allocation and mapping are separate, any new buffer needs a matching call with the right size, and a mismatched size would leave part of a buffer unmapped.

I'll fold mapping into an allocator, `allocateMappedFrameBuffer`, which touches the pages itself. I'll then drop `mapPages` from the header. Now each buffer maps only when its allocation succeeds, so the pre-fault never runs on a null pointer. The failure path still has to free partially allocated buffers the same way. I still need to check every other caller of `mapPages` and move it to the new allocator, and confirm that `releaseHessianScaleSpace` frees these buffers correctly. A test should check that init still returns `HESSIAN_OK` and that every buffer is non-null. It should also force an allocation failure and confirm `HESSIAN_NO_MEMORY` with nothing left allocated.